Tests cannot yet exercise how the code behaves when the sound server crashes or hangs, and cannot tell whether they run against PulseAudio or PipeWire. The test helpers should let a serial test kill the shared test-environment server and have it come back reliably, even when an assertion fails partway through. They should also offer a server address that accepts connections but never answers, and report which server is in use.

Today the test support header only offers haveTestEnv, which checks DISPLAY and PULSE_SERVER, plus run() for child programs. Nothing lets a test take the sound server down. scripts/test-env owns that server, so the helpers should ask it to act through a command that takes the environment directory, read from LC_TEST_ENV and LC_TEST_ENV_DIR. The server is shared by every test in the run, so it must always come back, even when a gtest ASSERT leaves the test early. An RAII object does this: the constructor runs sound-kill, the destructor runs sound-start. An explicit end() lets a test bring the server back on purpose and check that it did.

There are a few edge cases. active() has to be false outside the test environment or when the kill fails. end() must be idempotent so the destructor does not restart the server twice. A script that hangs is killed after 60 s, and failures print their reason to stderr. soundServerName and hungSoundServer simply read LC_SOUND_SERVER and LC_HUNG_PULSE_SERVER, so the script probably has to export those, and it still needs a look. Allowing for PipeWire also loosens the vanishing-microphone test's timing and frequency checks.